The home-window test about dropping files in from outside the list and copying them out also checks that a mixed-case extension ("Lone.Png") opens and steps back to d.png. It should cover only what its name says and start from an ordinary folder file.

Right now FilesFromOutsideTheListDroppedInAndCopiedOut writes an extra image, "Lone.Png", into the folder. It opens that image and expects currentIndexInFolder() to be 4. Then it steps back and expects filePath() to be d.png at index 3. Only after all that does it reach its real subject: dropping a file from a QTemporaryDir and copying it out. So a change in how extensions are matched or how the folder is ordered would fail a test that is about something else, and the hard-coded indices tie it to the folder's exact contents. I will have it start by opening d.png and keep the drop and copy checks as they are.

I still need to check that mixed-case extensions are covered somewhere else. If they are not, that case should get its own test instead of being lost. One risk is that later assertions in this test depended on Lone.Png being in the folder or on the window having stepped to d.png. Opening d.png directly leaves the window on the same file, but I should read the rest of the test to confirm nothing counts the folder's files. The same tidying fits the command-line and map-view tests: each should assert only what its name promises.